The VCF files Dorsane writes claim VCFv4.0 and quote descriptions with single quotes. Strict VCF readers and downstream tools reject or mangle these headers. The headers also carry no contig lines and nothing saying which Dorsane version or command line produced the file.

This applies to the genotype-only outputs such as merged posteriors and decomposed multiallelics, as well as the called VCF. Those outputs should declare VCFv4.2 and use double-quoted descriptions. They should declare the INFO fields they use and record provenance and the contig of the records. The files should then validate and be traceable.

Right now write_gt_vcf_header prints VCFv4.0, a source line and a GT FORMAT line whose Description uses single quotes, then the #CHROM line. The records it heads carry NUMALT=… in INFO, yet no ##INFO line declares NUMALT, and no ##contig line exists at all. The fuller header in the results writer has the same single-quote and version problems. I'm moving both to VCFv4.2 with double quotes. I'm also sharing one provenance writer between them: a version line, an optional command line, and contig entries. A second hand-written header would drift from the first.

So write_gt_vcf_header takes a VCF provenance value and calls write_provenance before the field lines. In this header I also add the NUMALT INFO declaration ahead of the GT FORMAT line. merge_posterior_files has no source VCF to take a contig length from. It copies the caller's provenance and appends a contig entry for the chromosome with an empty length, which leaves out ",length=". Callers of both functions, probably the decompose-multi path and the merge command, must now build and pass a provenance.

The tests should pin down the exact header text. The expected contig ID is the printed chromosome, for example "7" for -chr 007 and "chr20" for chr20. The version and command lines change per build and invocation, so the tests strip them before comparing whole files. Decompose-multi output for this run has no contig line.